Every ring of the tunnel samples the octave noise twice, once along each axis at the same position, in both tunnel creation and the per-frame update. The two lookups repeat the same cell search and cosine weights, so each frame does close to twice the noise work it needs. The tunnel scenes should build their path more cheaply, but the angles must stay bit-for-bit identical to what the two separate calls produce today, for every position including negative and non-finite ones. Whole-frame benchmarks for both tunnel scenes are wanted as well, to measure the effect.

Right now `Tunnel::create` calls `noise.perlin(t, 0.0f)` and `noise.perlin(0.0f, t)` for every ring, and `Tunnel::update` calls them with `s` for every ring after the first. The two-argument `perlin` probably goes to `tablePerlin` for non-negative input, which keeps its 128×128 smoothed table as a function-local static and, for each octave, finds the cell and fraction for both coordinates, takes cosine weights and blends four table entries twice. With one coordinate at zero, that side is always cell 0 with fraction 0 and weight 0. The other side is the same `cell(frequency * s, ...)` and `cosineWeight(f)` in both calls, so half the cosines come out with the same bits and are computed twice.

I will add one method that returns both axis sums. It calls `cell` and `cosineWeight` once per octave and reads the table at (i, 0)/(i+1, 0)/(i, 1)/(i+1, 1) for the x sum and the transposed entries for the y sum. For bit-exactness I keep the blends with weight 0.0f instead of reading the corner value straight out: blend with weight 0 is probably not guaranteed to return its first argument bit for bit, and keeping the same operations in the same order keeps the results identical. To share the table, I move the static out of `tablePerlin` into a small accessor in the anonymous namespace, so it is still built only once per process. Anything that is not `s >= 0.0f`, meaning negatives and NaN, goes back to the two plain `perlin` calls, the same way `perlin` itself routes them to the direct path. Positive infinity goes through the table path. I need to check that `cell` treats it the same way `tablePerlin` does.

The tunnel call sites switch to the new method. The octave test should compare both outputs against `directPerlin(x, 0)` and `directPerlin(0, x)` by bits across the whole sweep, which raises the comparison count. I also add benchmarks that run full frames of `TunnelScene` and `TunnelScene2` with `glFinish`, so the gain is measured on whole frames and not only on the noise itself.